Printing a code for one named account currently opens the whole vault and keeps every account's secret in memory, though only one is needed. The command should look up just that account, keeping nothing else in memory, while still checking the vault as a whole as before.

Right now `codeForArg` calls `withVault` with a callback that does `v.Payload.Get(name)`. That decodes the full payload into a `Vault`, so every account's secret stays in memory for the length of the call. It also needs a `std::string` copy of the argument. I want a read path that opens the vault under the same shared lock and decrypts it the same way, but keeps only the named account. The payload reader can take a filter that skips storing the other entries. It reuses one scratch `Account` and wipes its secret before each entry and once after the last, so the other secrets never land in the map. `findAccount` wraps `lookupAccount` under `withVaultLock`.

In this function, the result becomes a `Result<std::optional<Account>>` instead of a `Status`. So `found` is set only when the result is both a success and non-empty, and the fallback returns `fail(looked_up.error())`. The open-failure warning keeps reading `looked_up.error().message()`, which still works.

Tests should pin down three things. Code output for a present account must be unchanged. A missing name must still lead to the key-link or `--raw` handling. A corrupt or locked vault must still report an error or the warning, exactly as before.